At the weighing terminal, reading a reception's lot-grouped label ("RP") and weighing only part of it is refused. The operator gets a message that partial weighing of a reception is not yet available and must weigh a whole box instead. Order-table groups ("OP") already allow this.

Receptions should work the same way. The weighed amount is taken from the reception's boxes, oldest first. The items those boxes cover make way for a reception item of the weighed weight, and that item's box becomes the one weighed. Stock must drop by exactly the weighed amount.

Today PesaPalletAgrupadoPorLote looks for a box whose weight matches the weighed amount exactly, comparing in Gramas. If there is no exact match and tipoAgrupado_ is "RP", it refuses with code 20. For the other kind it walks palletAgrupado_ and adds up box weights into tomado until the weight is covered. It dismantles a pallet once the boxes taken from it reach its pesoTotalPallet. It takes a new id from TALVO_PCP.SQ_LOTE_ENTRADA, replaces the boxes taken through SubstituiCaixas, and reads the new box back through NovaLoteEntrada. It then sets leitura_.id_lote_entrada to that same new id.

I will drop the refusal and keep a flag, recepcao, for the "RP" case. Then I run the same loop for both kinds. Reception boxes differ in a few ways.

First, in a reception group, idPallet carries the reception rather than a pallet. The tomado/noPallet accounting can stay as it is, but DesmontaPallet must not run on a reception id. I guard it with the flag rather than write a second loop.

Second, what gets replaced for a reception is its items, not its boxes. So the new id comes from TALVO_VEN.SQ_ITEM_RECEPCAO_PRODUTO, and the replacement uses a separate query, SubstituiItensRecepcao. The server then makes the box for the new item. Because of that, the box's id_lote_entrada no longer equals the sequence value. The session has to read ID_LOTE_ENTRADA from NovaLoteEntrada's row instead of reusing novo. NovaLoteEntrada needs a TIPO parameter so it can find the box by item for "RP" and by box for "OP". The query file also needs that SQL and an updated declaration comment.

I reuse the existing structure instead of adding a separate reception path. That keeps locking, the empty-result fallback (semNovaCaixa), and the label handling identical for both kinds. A weight matching a box exactly should still be weighed as that box with no replacement, as for "OP". I should confirm the exact-match branch handles "RP" boxes properly once the refusal is gone. A weight larger than the label's total is still refused earlier with code 16.

Tests should read a reception label and weigh several amounts against two boxes of 25.500 and 24.800 kg. Each case should check that no messages appear and that exactly one more weighing is recorded for the order. The reception's items should end up each with one box of its own number and weight, with consumed flags and stock entries as expected. The weighing should reference a box tied to a reception item, with the label equal to its box number. The warehouse stock for the product should drop by exactly the weighed amount. The server routine that numbers received boxes also needs a test: it should follow the company's mask without the line suffix, and reject an invalid mask.